Every key-only step of an index walk, even one that stays inside the cursor's own copy of the current leaf, goes through the table data object. That object takes the database's in-process lock and asks the index to fill the record. With several threads working on one database, fast index scans end up contending for that lock and for the index's shared key reference. The wanted outcome is a step inside the cursor's leaf copy that touches only state the cursor owns, without the database lock, and with unchanged results.

Today THDBBTreeRecordIndex::StepInCopy runs the step in the copied leaf. It checks that the copy is ordered and accurate and that keyRef_.WholeValueFields() is nonzero. It checks that the cache holds the position at the change stamp and that CopyHolds passes, then fills CurrentRecord through keyRef_.KeyToRecord, moves EntryNo, and stores the new position. The table data calls it under Guard. It reaches the index through indexes_->ByObjectID and uses keyRef_, the index's shared key reference. Both are shared state, so the lock cannot simply be dropped.

I will make the leaf copy self-sufficient. When CopyLeaf builds it, I store keyRef_.KeyFields() in copy.KeyFields. That is the mask and the plan for filling a record from a key, now held as a THDBKeyFields value by the key reference. The step can then fill the record from the copy alone, so the index method goes away. Its logic moves to a static StepInLeafCopy on the table data. That function uses copy.KeyFields.Mask where it used WholeValueFields, and cursor.IndexID where it used def_->ObjectID. The count of cursors becomes an atomic that NoteCursors updates at every change to cursors_. StepInCopy reads that count and the change stamp without the lock. A concurrent change moves the stamp, so a step that still sees the old stamp counts as a step taken before that change.

The tree-level check (CopyHolds against tree_.KeySize()) needs another look. The new function has to check against the copy's own KeySize instead of the tree's. Tests should pin down three things: key-only walks forward and backward give the same rows as before, and a second cursor opened on the table makes the step fall back to the general path. A change made between steps must also make the next step take the general path.